A checkpoint of a GP component does not bring back TarpeianProbability. That setting is not a published property, so the saved file leaves it out, and a resumed run silently goes back to the default. A checkpoint should restore every setting the component reads back, so that a reloaded run continues exactly as it was saved.

Today the checkpoint gathers its settings from the component's published properties, minus the collections and the framework's name and tag. It writes one "setting <Name> = <text>" line for each. A GP component's TarpeianProbability is not published. It lives only in DefineProperties, so it never reaches the file, and loading leaves it at whatever value the component already had. Publishing it would change the component's public surface. Instead, I gather the defined properties too, through a filer that keeps only those with both a reader and a writer. The GP DefineProperties apparently also writes other floats that differ from their defaults, but reads back only TarpeianProbability. Each one is wrapped as a published property: its text is what its writer emits, with the "<Name> = " prefix and the trailing character stripped, and it is set back through a TReader over a small object block.

The header comment must now describe these defined settings in both the overview and the file layout. Because a writer captures its value when gathered, the settings have to be gathered anew for each save and each load. A test should save a GP component with a non-default TarpeianProbability, load it into a fresh component, and check that the value comes back exactly. It should also check that the checksum and the file layout still hold.